Customers who print onto their own preprinted letterhead cannot stop the document layout from printing the company's sender line above the address window and the company address block. Both end up on top of the letterhead. The document output page needs a way to switch these off for a printout, and the recipient address should then sit where the letterhead expects it. The choice belongs to the printout being made, not to the stored document settings. The existing address and column options (hyphenated country postcode, name on the right, no address on the right, hidden unit column, additional company text) also need regression coverage.

Today the document layout draws three things from the settings. It prints a one-line sender, such as "Muster AG, Weg 2, 54321 Köln", above the billing address. It prints a company block on the right, such as "Weg 2". It prints the address window itself. DocumentSettings flags adjust these: hyphenCountryPostcode turns "D12345" into "D-12345", companyNameRight adds the name to the right-hand block, noAddressRight drops that block but keeps the sender line, additionalCompanyText is inserted into the sender line, and hideUnitColumn removes the "Einheit" column and its "Stk" values. There is no way to drop both the sender line and the company block together, which is what letterhead needs.

I could add another DocumentSettings flag next to noAddressRight. That would be the wrong scope. Whether the paper is preprinted depends on which tray or printer the user picks for this printout, not on the company's stored configuration. So I'm putting the choice on LayoutInput as ownLetterPaper. The output page sets it from a checkbox labelled as hiding the company address for own letter paper. The checkbox value is deliberately not saved to the documents file, and the header carries a comment saying so. The layout code then has to skip the sender line and the company block when the flag is set. It also has to place the address so that it starts two header lines below the address top, since the letterhead, not the sender line, occupies that band. That layout work still needs to be made consistent with how the normal path computes positions.

For the tests, the settings options fit a table-driven case. Each entry mutates a sampleSettings() copy through a std::function, which needs the functional header, and lists texts that must be present or absent. The defaults case pins the baseline. The combined sender line and "Weg 2" are present, "D12345 Berlin" is written without a hyphen, and "Muster AG" does not appear as a separate text. The noAddressRight case pins that the sender line survives while "Weg 2" and "54321 Köln" disappear, which is the contrast with letterhead mode.

Letterhead mode cannot go through the shared draw helper, because it is a LayoutInput field. So I build the input by hand, call drawDocument on a RecordingCanvas, and collect the TextOut ops. The test asserts that neither the sender line nor "Weg 2" is drawn. It then finds the op for "Kunde GmbH" and checks its y coordinate against 127 + 2 * 12 + 12, which is the address top plus two header lines plus one more 12-unit line (probably the baseline offset). This pins the vertical shift, not just the missing texts.